When the adapter EXTEST chain applies a series of loads, it reads back the capture of the very first scan only to throw it away, since that capture holds only the entry's preload. That read-back is wasted work. Each apply should read only the captures it actually returns, with the same results as before.

Today `Apply` builds one `DataScan` per load, each with its read flag on, plus a final scan of `after` that reads only when there are loads. It expects `loads.size() + 1` reads, or none when `loads` is empty, and then drops the first read when it builds the captures. That first read is the capture of whatever was applied before the first load, which is the entry's preload. Nobody uses it, but it still costs a read-back and another element that has to come back correctly. I turn the read flag off for the first load's scan by passing `!scans.empty()`, so only later loads and the trailing `after` read. Each read then matches one load's capture in order, and the count check becomes simply `loads.size()`.

Edge cases: with no loads, nothing reads and the result is an empty vector. With one load, only `after` reads, giving one capture. A test should check that the returned captures keep the same order and contents as before. It should also check how many scans request a read-back: one per load, and none for an empty `loads`.